Each instance's ballistics keep their own sample rate beside the settings follower, and preparing an instance takes two separate steps: set the rate, then derive. A caller can set the rate without deriving and be left with stale hold and decay values. The 44100 Hz construction rate is also declared in several places. Preparing should be one step that always derives at the new rate, with a single shared construction rate.

Today InstanceBallistics holds a `rate` field that starts at its own `constructionRate` of 44100.0. `setRate` only stores the value. `deriveFrom` later reads `rate` when it computes `holdSamples` and `holdDecay`. Each processor's `prepareMetering` has to call `setRate` and then `derive`, and its doc comment says "Derive again after changing it". Nothing enforces that order. The other ballistics class has the same pair of calls, and the filter files each keep a private copy of the constant. The rate belongs to the same per-instance state as the generation that `zdk::SettingsFollower` already tracks, and the follower's operations run only where no block of the instance can run. So I move `rate` into the follower. It gets a `getRate` and a `deriveAt` that stores the rate and derives in one call.

Both ballistics classes then expose `prepare(sampleRate, settings[, meters])`. `getRate` forwards to the follower, and `setRate` goes away, so the rate can no longer change without a derive. `constructionRate` becomes one `inline constexpr` in the zdk namespace, and the per-file copies are removed. That includes the processor alias, whose users still need checking. Every `prepareMetering` changes to call `prepare`. A test should check that after `prepare`, `getRate` returns the given rate and the hold values match that rate. Before any prepare, the values should come from 44100.